Scripted test runs can only save screenshots at numbered frames from a fixed list. Once a script can wait for the program to become idle, frame numbers after a wait are not known beforehand. Scripts should be able to name a capture at a script frame and get NAME.png saved there.

Today CaptureFrameWhenAsked bails out early unless it is on the main thread and PlatformTestDriverCaptureFrame says the current frame is in the capture list. Then it writes frame-NNNNN.png. The test driver is gaining idle waits and "capture NAME" lines, and their real frame is only known at run time. It will expose the name through PlatformTestDriverCaptureName(frame), which returns null when there is none. So the single combined early return has to split. The main-thread check stays a guard. The numbered capture becomes conditional. After it, a named capture is saved as NAME.png through the same CaptureBackBufferAs.

I keep the two as independent checks rather than else-if, so a frame that is both listed and named produces both files. The driver validates names to letters, digits, '-' and '_', so I can append ".png" directly without worrying about paths. A test should pin down that the name lands on the right frame after a wait, for example frame 8, and that neighbouring frames return null.